Opening a media file with RenderFile blocks the caller's thread until the file has been fully read and prepared. On a loaded machine this can take seconds, and the program's window stops responding. RenderFile should return quickly while the opening continues in the background. Callers need a success code telling them the graph is still on its way to the requested state.

Today, FilterGraph::RenderFile holds m_api and calls DiscoverStreams with kSettleLimit, which allows stalls of up to 15 seconds. The calling thread therefore stays blocked for the whole discovery. I want the opening to run on its own worker: the caller waits for kCallerWait at most, then gets S_FALSE back while the work goes on. Callers who need the result can use IMediaControl::GetState. When GetState times out it should return the DirectShow code VFW_S_STATE_INTERMEDIATE rather than an error, so I am defining it beside the other VFW codes in this header with the value 0x00040237. It is a success code, so SUCCEEDED still holds for it.

While an opening is in flight, AddFilter, RemoveFilter, Connect and Disconnect have to refuse with VFW_E_WRONG_STATE. The destructor has to stop the opener before it takes m_api. DiscoverStreams needs a stop_token so the opening can be cancelled. The test helpers Opened, Settled and Paused wait out these intermediate results. A pipeline test should check that a bound on the whole wait returns S_FALSE while preparation continues, and that the same pipeline settles with S_OK once the source ends.